Today, opening a file that turns out to be unusable throws away the image already on screen. If the file is not a TIFF, fails an acceptance rule, is too big or too narrow, or its level buffer cannot be allocated, the old image's panels and texture are cleared and its levels freed anyway. The user is left with nothing and has to reopen the old file. A refused file should leave the open image exactly as it was, with only the message shown. If the read itself cannot run after the switch, the window should say plainly that no image is open.

Right now OpenImage calls steps.Prepare and resets model.SampleBuffer before it even opens the TIFF handle. It then writes the examined tags into the model, then the accepted tags, then the sizing geometry, and only then allocates the levels. Every refusal path returns with the old image already gone: Unopenable, Rejected, NotSized, and the allocation failure that calls ReadAbandoned. The model is left half-overwritten. Its fields belong to the refused file, and it has no levels.

The fix is to reorder the open. Examination, acceptance, sizing and the level allocation all run on a local ImageModel, next. Only when all of them succeed do I call Prepare, move next into model, and then show the BigTIFF marker and the file labels. Until that point the only window step that may be called is ShowMessage, so I move it to the top of OpenSteps and document that contract. ReadAbandoned goes away, because allocation now happens before BeginRead and a failed allocation is just another refusal. I considered leaving Prepare first and snapshotting the old model to restore it on failure. That would still flash the window's panels and texture, and it duplicates state. Building the new model on the side is simpler.

After the switch, things can still fail. The read may not open the file a second time, for example because it vanished or changed, or the picture may not build. In those cases the old image is really gone, so I add OpenOutcome::NotRead and an ImageLost step that tells the window no image is open. When result.read.opened is false, I free the buffer, call ImageLost, and show UnopenableMessage with the read's errors. EndRead now runs right after RunRead on every path, so its comment changes from "levels are final" to simply "the read is over". The inversion of min-is-white files comes after the check. ImageLost is also meant for the picture-build failure, though I still need to check that path below.

The window class has to change to match. The override order changes, ReadAbandoned goes and ImageLost arrives. The saved lastPicture_ and lastPictureAt_, which kept the old picture on screen during a read, are no longer needed now that Prepare is deferred. OpenExactReader probably should take the TiffSource rather than a path, and its callers need checking. The header comment on OpenImage also has to describe the new guarantee.

Tests should pin down three things with a recording OpenSteps. First, after a good open, refused inputs must record only "message:" calls and must leave model.Levels(), ImageWidth and BitsPerSample unchanged. The inputs are non-TIFF bytes, an RGB BigTIFF, and a 3-pixel-wide image. Second, an accepted file must go through Prepare, ShowBigTiffMarker, ShowFileLabels, BeginRead, RunRead, EndRead, Display, PrepareRelief and Finish in exactly that order. Third, a forced read result with opened false must yield NotRead, ImageLost, a message, and no levels.